Several of the voltrider program tests still start the game with a live clock and a random layout: the hint test, the quit-during-play cases, the help-pages test and the argument test. Their outcome can then depend on timing and on where pickups land, so a test may see a crash, a stop or a pickup it did not expect, and fail only now and then. Every test here should run on a gated, fixed start. That start should also leave the cells around the starting place empty, so nothing near the start is decided by chance.

Right now `frozen()` builds options with `gated = true` and `seed = 7`. Its comment only promises that the crash test does not depend on where the clock put the pickups. Several tests skip it, though. `TheHintShowsUnderTheFrameUntilTheFirstKey`, each case in `QuittingDuringPlayRecordsNothing` and `HelpKeysShowTheControlsAndTheGameplayPages` all construct `terminal_run t(voltrider())` with default options. `AnArgumentIsAnsweredAndTheGamePlaysAllTheSame` starts from a bare `terminal_run::options`. Those runs tick on real time with whatever layout the default gives, so the game can move between `wait_for(hint)` and the keys the test sends. A crash or a pickup in that window would change the screen or the exit path.

I'm passing `frozen()` to each of these tests, and for the argument test I start the options from `frozen()` and then set `args`. That keeps `--fast` and also keeps the gate and the seed. I could add per-test gating, but one shared helper keeps a single definition of "deterministic" and is less to maintain. I'm also changing the seed. With more tests sharing one layout, seed 7 only needs to have suited the crash helper. What matters now is that the start has no pickups or obstacles right next to it, so a first step, a stop or a quit behaves the same way every time. I'm switching to seed 1 and stating that reason next to it in a comment. I'm also widening the helper's comment to say that no crash, stop or pickup depends on the clock.

The risk is that tests that already used `frozen()` with seed 7 relied on that particular layout. The `crash` helper and anything that counts moves or pickups need a look under seed 1. The tests should pin the hint row, the frame line at row 21, the quit exit codes (0, 0 and 2), the help page titles and the `--fast` behaviour, all under the fixed start.